Best times are guarded by a lock file that ignores links, unlike the save's lock. When the best-times file is reached through a link, two copies of the game can take different locks, and one can overwrite the other's new record. Both should share one lock, as saves do.

Today `TBestTimes::Offer` takes `os::LockFile` on a name built by its own local `LockFileOf`: the folder, a dot, the file's name and ".lock", all taken from the path as given. The save code has its own `LockFileFor`. That one calls `FollowLinks` first, so links to one save share a lock beside the target. The two rules have drifted apart, and only the save handles links. So a best-times file reached by a link and by its target gets two different lock files. The read, compare and write in `Offer` is then not serialized.

I could add `FollowLinks` to `LockFileOf`, but that keeps two copies that can drift again. I'd rather move the save's `LockFileFor` into a shared campaign header and call it from both places. Then I drop both local helpers and include it in the save file too. For a path that is not a link the name probably stays what it was, so the naming convention does not change for ordinary files. A test should check that a link and its target give the same lock name, that a plain path keeps its old name, and that a held lock still makes `Offer` return false.